When `apply` or `destroy` is fetching a module from a server that never answers, Ctrl-C does nothing and the command hangs. `plan` already stops on Ctrl-C in this case. Interrupting a load that has changed nothing yet should end all three commands promptly.

Today `ProjectRun::LoadProject` and `LoadProjectValues` pass `ctx_` into `LoadConfigurationWithVariables` and `LoadProjectEvaluation`. The apply and destroy commands build their `ProjectRun` with `base::Context::Background()`, on purpose, so that once changes start they run to completion whatever the user presses. The catch is that this same background context also governs reading the project and fetching its modules. A git fetch that hangs before anything has been touched therefore never sees the interrupt context those commands already have.

I don't want to hand the interrupt context to the whole run, because that would break the carry-through guarantee for apply and destroy. Instead I'll give `ProjectRun` an optional context used only for loading, falling back to `ctx_` when it is unset, and have both load paths use it. The apply and destroy commands then set it to their `interrupt` context, and plan keeps its current behaviour. The modules hardening test should run plan, apply and destroy against a silent git server and send SIGINT while git is waiting. For each command it should check that the process exits with code 1 within the limit, that "context canceled" is reported, that no plan or state file is written, and that git is no longer running.